The benchmark measures plain runs of the command line and runs into crowded folders. It says nothing about replacing files that already exist, or about taking a run back. Replacing keeps the old files in the trash, and that could make overwriting much slower than a run with nowhere to keep them. Undo could also be slow next to the run it reverses. I want the benchmark to report both costs as medians with a ratio: replacing with the old files kept against replacing with no trash available, and a run against undoing it. It should be on by default and possible to switch off.

Today `RunCommandLine` is the only way the bench starts the program. It builds one fixed command line: copies, `--start 1`, a target folder and a source. Stdout and stdin go to /dev/null, stderr is left alone, and any non-zero status fails the bench with "command line". That works for ordinary runs. It does not fit the two new measurements, which need other arguments (`--yes`, `--undo`) and a run that is expected to fail.

To measure a replace with no trash, I block the trash. Each copy then cannot be kept, and as I understand the program, it names each such copy at the end and exits 1. So I need a general runner that takes any argument string, drops stderr as well as stdout, and lets the caller say whether a non-zero exit is an error. I'll call it `Program`. `RunCommandLine` becomes a thin call to it, so existing timings keep the same command apart from the stderr redirect. The failure message should be the full command, so it is clear which invocation broke.

Blocking the trash means knowing where it would be. The program probably uses the drive's `.Trash-<uid>` at the mount point, or the home trash when the folder is on the home file system. I cover both. I find the mount by walking up from the work folder while `st_dev` stays the same, and I stop at the root or when a parent cannot be stat'ed. For the home trash I point `XDG_DATA_HOME` at a folder inside the work directory, so `data/Trash` is the bench's own. I also point `XDG_STATE_HOME` there, so whatever undo records are kept in state probably land in the work directory and not in the user's real state. To block a trash I remove it and write a one-byte file in its place. To unblock it I just remove it. Both variables are unset at the end, and the trash is emptied, so later sections and the user's environment are not touched.

Order effects matter, because the replace runs share caches and folders. In each round I run both variants and alternate which goes first with `(turn + round) % 2`. Round 0 is discarded as warm-up, the same as the other sections appear to do, and I report medians. Before the loop, one run fills the folder so that every later run really replaces `kCopies` files. The kept-trash variant must exit 0. The blocked one is timed whatever its status.

For undo, each round starts from a fresh folder, times a replace run, then times `--undo --yes`. The folder must then be empty, or the bench fails with "copies left by the undo". That check is the real test: it pins down that undo restores the folder. Emptying the trash after each round keeps it from growing across rounds, which would otherwise skew later timings. Everything runs under `Settle()` before each timed step.

This new section goes after the crowded-folder runs and before the work directory is removed, gated by an environment switch that defaults to on. The new code uses `std::ofstream` and needs `<fstream>`. `stat`, `geteuid` and `setenv` probably already have their headers included, but I should check. The bench itself should fail loudly on any unexpected non-zero exit and on a non-empty folder after undo.